The three "Berechnen" buttons are tied to a separate command enumeration, `Command`, with its own count. That enumeration does nothing except repeat the three panels. The button object names "CCalc", "CCalc3" and "CCalc2" sit in a switch in `controlName`, away from the panel data. The main window also needs one slot per button. As a result, adding or reordering a panel means keeping two parallel lists in step. Each button should belong to its panel, and its object name should live with that panel's other data. The object names must not change, because stored settings and screen readers depend on them.

At present a `Control` for a "Berechnen" button carries a `Command` subject: CalculateSpeed, CalculateRotor or CalculatePower. Each of these matches exactly one `Panel`. The table rows and the focus order name the buttons through `C::…`. `controlName` switches over the command to return "CCalc", "CCalc3" or "CCalc2". On the window side there are three slots, calculateSpeed, calculateRotor and calculatePower, and the buttons are stored in an array indexed by command. Yet the window already has `calculate(Panel)`. The command is only a second name for the panel.

My plan is to make the button's subject the `Panel` itself. `button(Panel)` will replace `button(Command)`, and `Panel` will replace `Command` in the `Subject` variant. I will then remove the `C` alias along with `Command` and `commandCount`. The other option is to keep `Command` and add a mapping from command to panel. That would keep the duplication and still leave the names in a switch, so I am not taking it. The button's object name belongs with the rest of the panel's identity, so `PanelArea` gets a `buttonName` field next to `name`. The speed panel keeps "CCalc", the rotor panel "CCalc3" and the power panel "CCalc2". The odd numbering must be carried over exactly, because the object names are what persist. `controlName` then only needs to look up the panel's area.

For that lookup I need `panelArea(Panel)`. It will be a `std::ranges::find` over `panels`, projected on `&PanelArea::panel`, and it dereferences the result. Dereferencing is only valid if every panel has an entry. I will guard this at compile time: the static_assert will check `panels.size() == panelCount`. It will also check that each panel's button has exactly one row, by looping over `panels` instead of a hard-coded command list. Together these two checks say that each panel appears and has its button. Duplicate panel entries would still slip past the size check. Probably the row checks for the headings and buttons would catch those, but I should confirm that before relying on it.

The static_assert also ends with `focusOrder.size() == 56`. That is a magic number. It says nothing about whether each stop in the tab order refers to a real control. I will replace it with a loop that requires `rowsFor(stop) == 1` for every entry in `focusOrder`. The existing check already covers the other direction: every focusable row appears in the order exactly once. With both directions checked, the count no longer matters. `<algorithm>` has to be included for `std::ranges::find`.

Elsewhere, the header changes `PanelArea` and declares `panelArea`. The main window swaps its three slots for one `calculateAndAnnounce(Panel)`, renames the button array to one indexed by `Panel`, and connects each button to its own panel. I should search the rest of the project for any remaining use of `Command`, `commandCount` or `C::Calculate…`, including tests and the accessibility code, and fix whatever the compiler reports.

For tests, I want to pin down that `controlName(button(Panel::Speed))` is still "CCalc", Rotor is "CCalc3" and Power is "CCalc2". I also want to check that pressing each button runs its own panel's calculation and nothing else. The tab order should still contain each button once, and in the same place as before. Everything else is held by the static_assert at build time.